The keyboard and placement rules only know about buttons, and the new window with edit fields and a grid of bit cells needs more. Edit fields and cells must take the focus in tab order. The arrow keys should move between cells in the grid, and 0 and 1 should set the focused cell, while Tab passes over the grid as a single stop. Enter must still reach a sensible default button when a cell or edit has the focus, and never a hidden one. Separately, a second window placed beside the main one should not land on top of one already standing there.

Today FocusOrder keeps only buttons from the layout's tab order, and a FocusStop carries just enabled, visible, isDefault and isCancel. StopOf copies isDefault straight from the layout control. EnterButton returns whatever stop is focused, or else the first stop marked default, with no check on kind or visibility. AnswerKey knows Enter, Space, Tab and Escape only. BesideFrame tries right, left, below, above and centred, checking only that the frame fits on screen. None of this works for a window made of edits and bit cells, or for a second side window that would stack on the first.

For focus, I'll give each stop a kind (button, edit or cell) and, for a cell, its row and column. FocusOrder will keep any control that maps to one of those kinds. A small kindOf switch over ControlClass is cleaner than a growing erase predicate. StopOf will take isDefault from the caller instead of the layout, because which button is the default can change while the window runs. The comment should say "default now" rather than "the layout's default". The grid place comes from gridRow and gridColumn on the control, which I still need to check exist on layout::Control.

EnterButton must not treat a focused edit or cell as the Enter target. It should use the focused stop only when that stop is a button, and otherwise fall back to the first default button that is visible. A hidden default must not catch Enter. That is what the new 'H' letter in the test helper is for.

AnswerKey gains Left, Right, Up, Down, Digit0 and Digit1. Digit0 and Digit1 cover both the main block and the numeric pad, so the platform layer has to map both. In an edit field the arrows and digits stay the platform's. On a focused cell, a plain arrow moves to the enabled, visible cell next to it in the grid, and does nothing where no such cell exists. The hidden '-' cell tests that case. Plain 0 or 1 sets the cell. The answer carries set, and names the cell in focus so the set still hits the right cell if an earlier key moved focus on before it is applied. On a button, or with nothing focused, plain arrows do nothing. Anything with a modifier is the platform's. Space is the focused stop's own action: a press for a button or cell, a typed space in an edit. Tab leaving a cell skips the other cells, so the grid is one tab stop; Shift+Tab has to skip the same way.

For placement, BesideFrame takes a span of taken rects, defaulting to empty, ahead of gap. Any caller that passes gap by position needs a look. A place counts as free only if it lies on screen and overlaps none of the taken rects. Overlap uses strict inequalities, so rects that only touch edges are free. I'm adding the span rather than a single rect because there may be more than one side window, and the centred fallback still applies when every place is taken.

Tests should pin each step of the placement order as places are taken, with 400 by 250 beside 401 by 273 at 700, 300 on a 1920 by 1080 screen. The right place sits at x 1109, so a rect starting at 1509 is a pixel clear and 1508 overlaps. Likewise a 300 by 200 rect at y 100 just clears the top of 300, while 201 overlaps. The key tests should cover arrows into hidden cells, digits in edits, Tab across the grid, and Enter with a cell focused.